Today the only way to open a contract database (.vsk) is through the "打开合同数据库..." menu and its file dialog. Users who already have the file showing in a file manager expect to drag it onto the main window and have it open. Dropping it does nothing now. What is wanted is this: a single local .vsk file dropped anywhere on the window, including on the group tree, opens exactly as the menu command would, with the same questions and the same list reload afterwards. Any other drop is left alone, and areas that take drops of their own, such as the attachment list, keep doing so.

Right now MainWindow never calls setAcceptDrops, so it shows no drop cursor. The menu path is openBook, which calls openBookCommand with m_dialogs and, if that succeeds, calls openLists. I want a dropped file to end in that same flow. There is presumably an openBookFile(path, dialogs) that takes a known path, so the drop path is openBookFile followed by openLists, behind the same m_dialogs check.

Deciding what counts as a book drop belongs in one place. It needs m_running and m_dialogs to be set. It uses droppedLocalFiles from the shared DroppedFiles helper. The drop must hold exactly one file, that file must not be a directory, and its suffix must be "vsk", compared case-insensitively. Anything else gives an empty path and the event is left unhandled. I use takeAsCopy from the same helper to accept the drag as a copy; if it refuses, I don't take the event. DragEnter, DragMove and Drop all go through one takeBookDrop, so the cursor and the drop can never disagree. The window's three drag overrides call it and ignore the event otherwise.

Some children accept drops themselves. The group tree is one, and its own handlers would swallow a book before the window ever sees it. Rather than subclass the tree, I add acceptBookDrops(area), which installs the window as an event filter. eventFilter then tries takeBookDrop for any watched object except m_linkPanel, which already has its own handling there. This way the area keeps every drop that isn't a book. The attachment list gets its own drop support through AttachmentCommands, and that one filter on its viewport only takes plain files. A .vsk dropped there would be added as an attachment, which is acceptable.

I won't open the book inside the Drop event. Opening can bring up modal prompts, such as a password or a question about the current book, and those would block the file manager's drag until they close. So I queue openDroppedBook with Qt::QueuedConnection and accept the drop right away. Tests should check these cases: one .vsk, any case of suffix, is accepted; two files, a folder named x.vsk, or a non-local URL are refused; nothing is taken before start-up finishes; and a drop on a filtered area other than m_linkPanel opens the book.